During the first pass of a cycle, elements that were verified before wait while the reserved places for never-fetched addresses are in use. Three things go wrong around this. A cycle can be declared finished while such elements are still due. Elements that are waiting sit idle until the next tick even when places have already freed up. And once launching has been stopped by a command, a time limit or a disk-space limit, the cycle may never end when the last download finishes, because work is still marked as due. Waiting elements should go as soon as a place frees up. A stopped cycle should end cleanly.

Today walkTests holds back an element when FirstPass is set, the element has LastVerified > 0 and is Complete, and busy() exceeds max(NbMaxDownLoads - 3, 0). It records that it did so in m_sawHeldBack. When a walk finds nothing, TimerCheckURLTimer sets CheckRequested if something was held back, and stops looping for this tick. The walk lets events run, so downloads can finish during it. By the time the walk reports "nothing found", places may already be free for the held-back elements, yet they wait for the next tick. Worse, when ChercheProchainNoeud reaches the end of the first pass, it sets NoNewDownLoads as soon as busy() < 1, even though the walk only came up empty because elements were held back. I'll add !m_sawHeldBack to that condition.

For the idle places, I'll let the loop in TimerCheckURLTimer walk once more in the same tick when something was held back and busy() is now at or below the reserve threshold. A local flag limits this to one extra walk per tick. It should not loop freely: if the second walk holds back again, something inconsistent is going on and the next tick will retry anyway. The threshold expression now appears in walkTests and in the loop, so I'll put it in a private reservedFrom() with the explanation moved to its header comment. That way both places compare against exactly the same value. Because heldBack uses busy() > reservedFrom(), the retry condition busy() <= reservedFrom() is its exact complement.

ThreadTerminated currently ends the cycle only when !CheckRequested. Once launching has stopped, though, CheckRequested may stay true because elements were held back or due, and nothing will ever launch them. The last download then ends and the cycle stays open. I'll accept either !CheckRequested or !launching(). I'm assuming launching() is the existing test for whether new starts are still allowed, and that it turns false on the stop command and on the time and disk limits; that still needs a look. The other guards stay as they are: KeepReady, m_inCycle, !m_walking, and the modem hang-up check.

Tests should cover several cases. With NbMaxDownLoads at 4 or more, a held-back verified element should start in the same tick once downloads finishing during the walk bring busy() down to reservedFrom(), and only one extra walk should happen. A first pass that ends with held-back elements and nothing running must not set NoNewDownLoads. After a stop or limit hit with CheckRequested still true, the last download ending should call EndCycle. With fewer than four places, reservedFrom() is 0, so one verified element can still run when nothing else is busy.